Deciding whether a stored settings value counts as a number is done in two places, and they disagree. The user-defaults reader accepts only int, unsigned, 64-bit, double, float and bool values. The mapping layer also accepts short, long and char-sized integers. So a value stored as a short or long reads as a number in one place and falls back to the default in the other. Both should use one shared definition of "numeric", so the rules cannot drift apart again.

Today UserDefaults keeps a private isNumberType in its anonymous namespace. It returns true for Int, UInt, LongLong, ULongLong, Double, Float and Bool only. string(), integer(), real() and boolean() all gate on it. MAPIsNumber in the mapping code has its own switch, which also accepts Short, UShort, Long, ULong, Char, SChar and UChar. A QVariant carrying a short therefore makes integer() or boolean() return the fallback, while the mapping layer treats the same value as a number. That mismatch is the bug.

I want a single predicate in platform/Variants.h that both callers use, and I'll give it the broader type set from MAPIsNumber. Narrowing the mapping side to match UserDefaults would quietly break model decoding of those integer types. Keeping two copies in step by hand is exactly what failed here. So I'll delete isNumberType outright and call isNumber everywhere it was used, and MAPIsNumber becomes a thin forward to platform::isNumber. Bool stays inside the numeric set. That means string() still needs its explicit check that excludes Bool, and boolean() still maps any numeric value through toDouble() != 0.0.

The edge to watch is the char types. string() will now stringify a Char, SChar or UChar value, and I should check whether QVariant::toString gives the digit form or the character itself. It could be surprising either way, so a test should pin it down. Tests should also confirm that short and long values are read correctly by integer(), real() and boolean(). Bool should still return the fallback from string(), and numeric strings should still parse through integer() and real(). Any other local copies of this predicate probably deserve a look too.